Several instances write the same stage-mode file: the plugin in one host, in other hosts, and the standalone program, as well as the user by hand. Today an instance that loaded the file keeps its own copy. On its next edit it writes that copy over the file, which silently discards scene names, slot names and MIDI or OSC assignments that another instance saved in the meantime. Two processes editing at the same moment can also overwrite each other. Each edit should build on what is on disk now, and work should never be lost.

At present the controller keeps a single flag, documentStandsIn. It is true only while the document held is the embedded default, used because the file was missing or did not load. Only in that case does anything look at the disk again. takeUpFileThatLoadsNow adopts a file that loads now, and writeStageModeFile moves a file that does not load aside before writing. Once an instance has loaded or written the file, the flag is false. From then on every edit writes the in-memory document straight over the file, whatever another instance put there since. There is also no coordination between processes, so two read-edit-write sequences can interleave.

The cause is that the controller remembers how the load went, not what the file held. What it needs to remember is the exact bytes it last read or wrote. I will replace the flag with an optional MemoryBlock, fileContentsHeld. It is empty while the default stands in. Before each edit, the controller reads the bytes again and compares them byte for byte. If they are unchanged, the edit goes into the held document. If they have changed and the file loads, the controller takes up the new document, reads the assignments again, and tells the stage-mode listeners so the editor shows the new values. If they have changed, or the file never loaded, and it does not load, the file is someone's work. It is moved aside first, and nothing is written if that fails. A file that is gone is simply written again. I prefer comparing bytes to comparing parsed documents or modification times. Times can be coarse or the same across quick writes, while bytes show exactly whether our view is stale.

To keep the read, edit and replace from interleaving with another process, the sequence runs under a FolderLock on the file's parent directory. The wait is bounded by a new static, fileLockTimeoutMs, which tests can lower, and after it the edit goes ahead anyway so a stuck lock never blocks the host. The load takes the lock too, because an upgrade writes the file back. Instead of spreading this logic over setCurrentSceneText, learnMidiForAction and writeStageModeFile, I will have one private editDocument that takes a callback. The callback receives tookUpFile, and writeStageModeFile passes an empty edit. The old takeUpFileThatLoadsNow goes away.

There is a subtle case in setCurrentSceneText. When a changed file has just been taken up, the editor may be storing back a value it is already showing. If the text equals what this instance already held for that key, the edit must change nothing, so it does not undo the other instance's change. For MIDI learn, the assignment is made among the assignments in the file that was taken up. A failed write keeps the old file and leaves the edit in the held document. The document interface has to supply the raw contents from load and offer readContents and parseContents. The header comments need rewriting as well.

Tests should pin down several behaviours. An edit after another instance rewrote the file keeps that instance's changes. Re-storing a shown value does not revert a change made elsewhere. A file that does not load, whether put there after our write or present at start, is kept aside as the backup with its bytes intact, and a second such file gets its own backup rather than replacing the first. An edit with another process holding the folder lock goes ahead after the timeout. Files that the parser refuses, such as very deep nesting or overlong numbers, keep the default in place at start and are moved aside on the first edit.